The arrangement record's field table names live rows with bare numbers: the multi and playing-mode rows are local copies, and the aux 1 and aux 2 override rows are the literals 2306 to 2311. These duplicate the live table's own layout, so the two can drift apart. The table should take every row from the one shared layout.

The function that builds the record's field list maps each live row to its offset, width and a boolean flag. Program rows come from programRow, which computes 16 * channel + 11 itself. The multi and playing-mode rows come from constants in the arrangement namespace that repeat 2304 and 2305. The six aux override rows are plain numbers with comments, and the comments are the only thing that says what they are. LiveTable holds its own copies of the block sizes, the slot enum and rowMulti/rowPlayingMode. So the row numbers are spelled out in several places, and nothing checks that they agree.

I am moving the row layout into one shared header, and both LiveTable and the arrangement code read from it. Inside the builder I alias it to rows and use named rows for the multi, playing mode and the aux override entries. Offsets, widths and flags stay exactly as they are. Because the arrangement's rowMulti, rowPlayingMode and channelCount go away, PlugBank::apply has to use LiveTable's names instead. A test should check that the row numbers are unchanged: rows 2304 to 2311 still map to offsets 56 to 66, and programRow(c) still equals 16c+11.